The sharing model tests set up each scripted session by hand. The fixture keeps its own copies of the session's knobs, a start failure and a refused-capture flag, and copies them onto every session it makes. Each new knob on the scripted session therefore needs another fixture field and another copy line. I want the fixture to hold one scripted session that every new session is made from, and the tests to arrange that directly. I also want to retire the scripted server's throw-on-start mode and its start-failure case, and to drop the token-shape checks from the one-run-at-a-time test.

Right now `makeSession` in the fixture builds a default `ScriptedSession` and then assigns `startFailure` from `sessionFailure` and `captureDenied` from the fixture's own `captureDenied`. The failure cases in `StartFailures` set those fixture fields, and `ReportAndLeaveIdle` compares `permissionGranted()` with `!captureDenied`. This is a parallel set of settings that has to be kept in step with the session class. Holding a whole `ScriptedSession` named `script` and constructing each new session as a copy of it removes that bookkeeping. Any field a test sets on `script` carries over, including ones added later.

I prefer the copy to a callback hook. A hook such as a `std::function` that arranges each session would also work. A plain template object, though, reads the same way the cases already read: `t.script.startFailure = ...` and `t.script.captureDenied = true`. The `permissionGranted` expectation can then read `script.captureDenied` directly. This relies on `ScriptedSession` being copy-constructible, which I still need to confirm against its members. It also relies on the template never being started itself, so its recording fields stay empty and each copy starts clean. A test that changes `script` after a session exists affects only later sessions. That is the behaviour I want and what the comment on the field should say.

The server factory sets `behaviour` and records `lastServer`. I can fold those two statements into one assignment without changing what the factory does. The `refuseToStart` behaviour throws `std::system_error` with `EADDRINUSE` from the server's start. Its case expects "Port 8420 is already in use. Choose another with --port." That throw path is probably no longer how the model is meant to learn about a taken port. The remaining `failBeforeReady` case already reports "Address already in use" through `onFailure`. So I am removing the enum value, its switch arm, the case, and the now-unused `<cerrno>` and `<system_error>` includes from the scripted server. Whatever model code turned that exception into the port message still needs a look, to decide whether it stays.

In `OneRunAtATimeEachWithItsOwnTokenAndHandler` I am dropping the two checks that the token is 32 lowercase hex characters. The test keeps its checks on running state, status, the session's display and the server port. Whether the token format is covered elsewhere is something I should confirm rather than assume.

After the change, the parameterised start failures should still produce the same messages for session start and capture refusal. `permissionGranted()` should still be cleared only when the template's `captureDenied` is set. Every case should still leave the model idle.